The operand fetch in TTypedModel::Run is on the hot path of every model evaluation, and it costs more than it should. Evaluation speed matters here. I want operand lookup to be cheaper per step, with results that are exactly the same as today.

Right now the fetch lambda in Run picks each operand's value with a switch over TSource. Accumulator breaks out and falls through to return accumulator. Parameter, Variable, Constant and Kept each return from p, x, constants or kept. Any other value of the enum also ends up returning accumulator. The lambda runs for every operand of every step. A dense switch like this probably compiles to a jump table, so each operand pays for an indirect branch that is hard to predict. Most operands are probably the previous step's result, then parameters or variables. A chain of ifs in that frequency order keeps the common case to one well-predicted compare. I prefer this over reordering the switch, because the compiler may ignore case order. I add a comment explaining why, so nobody turns it back into a switch.

There is one behavior edge. The final fallback is now kept[index], not accumulator, so an out-of-range TSource value would read kept instead of returning the accumulator. I still need to check that TSource has only these five values and that nothing builds steps with other values. The results for valid programs must not change. A test should run programs that use each source kind in both operand positions and compare the output with known values.